The benchmarks each build their own large dense note track with a hand-written loop. The spacing, length, key cycle and off-grid offsets are redone slightly differently in every file. I want one shared, configurable way for benchmarks to generate such runs of notes, so the tracks stay consistent and new benchmarks are easy to write.

Right now the benchmark files each carry their own loop. One writes a note every 20 ticks from 3072 with keys cycling over 24 pitches and an i % 7 offset. Another alternates keys 60 and 62. A third spaces notes 48 apart over 40 pitches and then marks every fourth note-off selected. The loops all push a note-on and then its note-off, but the parameters live inside each loop. The fix is a shared generator next to `controllers` in the chain fixture support, configured by a struct with designated-initializer defaults. Callers then state only what differs, and firstTick defaults to kBarOne, which probably equals 3072. I'm choosing a parameter struct over more loose function arguments because most fields keep their defaults and named fields read clearly at the call site.

The key is lowKey + (i % keys) * keyStep. With keys 2 and keyStep 2 that gives the 60/62 alternation, and keys defaults to 1 so the modulo does not divide by zero when a caller leaves keys unset. The off-grid offset is added to note-on times and carries over to note-offs, since each note-off follows at on + length. The output order has to stay on, off, on, off, because the selection code indexes the note-off of note i at position 2i+1. A test should pin that order down, along with the tick and key formulas.